Figures currently build the whole font catalogue by scanning the system's fonts before they can find Arial or its substitute. That costs time on every figure even where the build already knows which font files to use. Figures should be able to open a font straight from a known file and draw text exactly as the catalogued font does. A catalogue that has already been built must not take hand-listed files.

Today a FontCatalogue fills itself only through Build(), and FigureFonts always calls it, then matches Arial by best fit. Where the build has located the substitute's regular and bold files, that scan is wasted work. I want a way to put an entry into an unbuilt catalogue by hand. It returns the new index, or -1 once the catalogue is built, so hand entries and scanned ones never mix. Refusing after Build is simpler than merging or deduplicating, and FigureFonts uses one path or the other, never both. FigureFonts still needs a fallback to Build when the files are missing.

The test should pin down that a hand-listed entry is indistinguishable in use from the one the scan lists. I match Arial in the fixture's built catalogue, copy that entry into a fresh catalogue, and open both. Family, height and the width of a sample label must agree. Adding an empty entry to the already-built fixture catalogue must return -1.